The console fuzz target keeps its own private snapshot of a game session so it can check that a command changed nothing it shouldn't. A new whole-game fuzz target needs the same "what did this action change" comparison. Copying the snapshot there would leave two definitions that can drift apart. The comparison should be defined once, next to the other session invariants, and every fuzz target should use that one definition. The console target's checks must stay exactly as strict as they are today.

Today the console fuzzer defines a local GameState struct. It captures the session's position via testing_helpers::StateOf, both sides' LastMove, the kifu lines, the size of the move history, the take-back flag and replay mode. Its DifferenceTo names the first of these that no longer matches, or returns an empty string. The new game fuzzer has to check that refused moves (Ignored, Illegal, IllegalCheck) leave the session untouched, which is the same comparison. Duplicating the struct there is the obvious shortcut, but then a field added to one copy would silently be missing from the other. So I'm moving the snapshot into the invariants header as invariants::SessionState, alongside PositionFault. That header will need the helpers include for StateOf and StateDifference. Both fuzzers then construct it before an action and call DifferenceTo afterwards.

The console loop keeps the same usage: take a snapshot before console.Command, compare after. Only the type name changes. The moved type has to keep the same fields and the same order of checks, position first and then last moves, record, history, take-back flag and replay. That way failure messages stay the same and the console fuzzer's strictness doesn't change. The formation selection stays out of the snapshot, because the "kept" command legitimately changes it. A good check is that a console input that fails today still fails with the same text, and that the game fuzzer catches a refused move that alters the record.